The header declaring the resource preload manager and its group and file records does not follow the formatting the rest of the codebase uses. It indents with four spaces, puts `public:` and `private:` flush left, and leaves trailing comments unaligned, while neighbouring sources use two-space indentation and aligned comments. Running the project's formatter over this file therefore produces a large diff, and that noise ends up in unrelated reviews. The file should match the house style so the formatter leaves it alone. Behaviour, names and comments must stay exactly as they are.

Right now this header is laid out by hand in a different style from its neighbours. The two structs `SPreloadFile` and `SPreloadGroup` and the class `CResourcePreloadManager` use four-space indentation. The access specifiers sit at column zero, and the nested `Options` and `GroupInfo` structs are indented another four. Some trailing comments are aligned and some are not. The private helper declarations `FrameRateGood`, `StartUpload`, `ContinueUpload`, `AwaitingKeep`, `CancelUpload` and `Discard` each have a note on threading ("main thread", "under lock"), but those notes do not share one column. The same is true of the `fpsSamples`, `ready` and `uploadTexture` member comments.

The other sources being touched alongside this one use two-space indentation and indent access specifiers by one space. They align runs of trailing comments into one column and join wrapped declarations that fit on a line. That points to a formatter configuration the project is applying everywhere, and this file simply has not been run through it yet. The cause is purely stylistic. Until the file conforms, anyone who formats it while making a real change will drag a whole-file reflow into their review.

I'll do this as a mechanical reformat of the whole header and nothing else. I won't fix only the lines I happen to be near, and I won't hand-tune them. A partial pass leaves the file in a mixed state that the next formatter run rewrites anyway. Mixing layout with behaviour makes the later change hard to read. So I change no tokens, only whitespace. That includes leaving `SetFPSThrashold` spelled as it is. Scripts call it by that name, and renaming it is a separate, behaviour-affecting decision that does not belong in a layout pass. The comments keep their wording. Default values such as `kUploadBytesPerUpdate`, `kStartDelay`, `kLoadGap`, the size limits and `distanceToPurge` stay untouched.

A few spots need care. Aligning the threading notes on the private helpers pushes the `Discard` comment far to the right. It is already the longest, so I have to check that the line still fits the project's column limit and that the formatter does not split it awkwardly. The aligned block of member comments starting at `fpsSamples` runs into a plain comment line above `upload`. The formatter treats the members after it as a separate alignment group, and I should accept whatever grouping it produces and not force one. The one-line inline bodies, like the setters and `HasWorker`, stay on their lines at the new indentation.

Nothing else in this file has to change. The companion sources getting the same treatment are separate edits with their own concerns, such as include ordering in the GL backend. They do not depend on this header's layout. The namespace closing line and the forward declaration of `CResourceManager` already match the target style.

For verification there is no new behaviour to pin down, so the checks are about not breaking anything. The project should build as before and the existing preload manager tests should still pass unchanged. I should run the formatter over the result a second time and confirm it produces no further edits. If the project has a format check in its build or CI, this header should now pass it. Comparing the file with whitespace ignored should show no differences at all, which is the clearest evidence that only layout moved.